Downloads through the CloudFront downloader accept a file name that carries its own query or fragment, for example "a.json?x=1" or "a.json#top", and sign a policy for it. That signed resource no longer names just the address that was asked for. The "?" that starts the query stays a policy wildcard, and a fragment is signed even though it is never sent. File names with a literal "?" or "#" should not be signed or sent at all, and should fail with an error. Names that write these characters out as %3F or %23 should keep working as ordinary file names.

Today `createNetworkRequest` builds the URL from the base address plus the file, passes it through `withoutWildcards`, and signs a policy whose resource is that whole URL, own query included. It then appends the Policy, Signature and Key-Pair-Id items after any query the file already had. `withoutWildcards` replaces every "*" with %2A. For "?", it only escapes the ones after the first, because the first one starts the query and escaping it would change the address.

That first "?" is the cause of the problem. In a policy resource it is a wildcard for one character, so the resource matches more than the single address the comment promises. It cannot be escaped without turning the query into part of the path. A fragment has a different problem: it goes into the signed resource but is never sent to the server, so the signature covers text that no request carries. Neither case can be signed faithfully, so I will not try.

I will add a small check that a file is signable only if it contains neither "?" nor "#". `createNetworkRequest` returns the plain, unsigned request when the check fails, as it already does without a distribution or usable key. `start` fails such a download early through `failLater` with `QNetworkReply::ProtocolInvalidOperationError`, before it reaches `downloadNowOrAddToWaitingDownloads`. No request goes out and nothing is written to disk. Sending the unsigned request instead would only reach the server for nothing. With no query of the file's own left to keep, the query-splitting in `withoutWildcards` can go, leaving only the "*" escaping. The signed items simply become the whole query. The header comment on `createNetworkRequest` and the explanatory comments need updating to match, including the note that such downloads end in a 302 error without being sent.

Several edge cases need covering. A bare trailing "?" as in "a.json?" gives an empty query but still a wildcard, so it is refused too. A "?" in the middle of a name, as in "a?b.json", is refused because the URL parser reads it as a query. The check runs on the raw file string, not the parsed URL, so %3F and %23 are untouched: they stay part of the path and are signed like any other character.

Tests should pin down several things. For each of "a.json?x=1", "a.json#top", "a?b.json" and "a.json?", `createNetworkRequest` carries no Policy item. Both `downloadData` and `downloadFile` end in `ProtocolInvalidOperationError`, the server sees no requests, and the target folder stays empty. A file stored as "a?b.json" can still be fetched as "a%3Fb.json". The existing signing test changes to a plain file name, which should give exactly three query items. The wildcard case becomes "a*b%3Fc.json", and its resource should read with %2A and %3F, followed directly by "?Policy=".